The export command writes the --save-params file before it has read its input or checked whether the characters fit a code table. A failed export should leave no file behind. Commands need to resolve option values, check further, and only then save them.

Today ResolveOptions in one step loads --params, applies the flags, and, when --save-params is set, writes the parameter file and prints its name unless quiet. For plain export that was fine. Export is now gaining code-table work, though, and --code-start and --code-bytes feed into the option values. Planning the codes can fail with a usage error, so saving inside ResolveOptions would write a params file for a run that is then refused. I will split the function into GatherOptions, which returns the values, and SaveOptions, which does the write and print and returns early when --save-params is absent. ResolveOptions stays as a wrapper that calls both, so its other callers keep their behaviour.

I prefer this to adding a "don't save" flag to ResolveOptions, because the caller needs to change the values between the two steps. Export must apply the table flags to the values after gathering them, so the saved file includes them. It also must read the input before anything is written. A test should check that a code-range error under --save-params leaves no file. A second test should check that the saved file carries the code-start value.